The direct path gives up on every NumPy ufunc call whenever earlier steps have raised a floating-point flag. It does this because some kernels, NumPy's maximum among them, clear the flags when they finish. Most kernels do not clear them, so these fall-backs cost speed for nothing. Also, np.radians and np.degrees still pay for a full kernel call when each is only one multiplication by a constant. The wanted outcome is that the direct path gives up only for kernels that really lose earlier flags. It should also compute radians and degrees itself, but only where that gives NumPy's exact bits and the same flags.

At present, `call` in the direct path checks `fp_flags_raised()` before every kernel and gives up if any flag is set. The comment explains why: some kernels clear the flags on exit, so anything the earlier steps raised would be lost. The check is right for maximum, but it is applied to every ufunc without looking at what the kernel does. So a single inexact or overflow earlier in an expression pushes later calls to sin, radians and the rest onto the slow path. For unary radians and degrees, the kernel call itself is also more work than the one product it stands for.

I don't want to hard-code a list of flag-clearing kernels, or to assume radians is x * (pi/180). Both depend on the NumPy build that is loaded. So I'll measure them once at set-up, at the end of `take_all`, after the kernels and capsules are kept. I'll write a `check_traits` function that fills a `traits` array indexed by ufunc. The array is defined outside the anonymous namespace so that the header's `traits_of` can reach it. For clearing, I raise FE_INVALID, run each kernel on 0.5 and 0.25, and record whether the flag survives. The default stays `clears_flags = true`, which is the cautious setting if set-up never runs this far. The measurement runs under `feholdexcept`, and `fesetenv` restores the environment afterwards, as `check_blocks` already does.

For the product, the question is whether the kernel is bit for bit a single rounded multiply by M_PI/180 or 180/M_PI. I'll only accept that if it holds over many inputs. I'll use a table of specials: signed zeros, subnormals, the smallest normal, values near overflow, and ±HUGE_VAL. After those, random bit patterns from the same xorshift generator as `check_blocks` cover every exponent and sign, and NaNs are skipped. The loop runs at most 20000 iterations in all, counting the specials and the skipped NaNs. I compare results with memcmp so that -0.0 and 0.0 are told apart. I also compare flags, leaving out FE_INEXACT, since whether the kernel raises inexact is not the question here. Operands go through volatile so the compiler can't fold the product. The check only applies to a kernel with one input. If anything differs, `factor` stays 0.0, which means "not a product", so the caller runs the kernel as before.

On the caller side, `call` needs two changes. For N == 1 with a non-zero factor, it returns `args[0].d * traits.factor` as np_float64 directly. It does this before the flag test, which is fine because a plain multiply keeps earlier flags. Otherwise it gives up on raised flags only when `traits.clears_flags` is true. The header gains `KernelTraits` and `traits_of`. I should check that nothing else calls into the kernels relying on the old blanket flag test.

Tests should pin down the following. np.maximum after an overflowing step must still fall back, or at least still report the flag. np.sin after an inexact-raising step must no longer fall back, and its flags must be kept. np.radians and np.degrees on specials and subnormals must match NumPy bit for bit, including -0.0, overflow at ±1.7e308 with 180/pi, and underflow flags. Finally, the floating-point environment after set-up must be the one that existed before it.